The "LargeStoryQuestionCaption" conversion test does not exercise conversion at all. It only compares the module name against an expected string. It should drive a real read of an oversized story and check that the question the user sees carries the correct, build-specific caption.

Right now the row ignores its ConvertRowTest argument. It asserts that kModuleName plus " Text Processing" equals ForBuild("Vorn9v6 Text Processing", "Vorn8v6 Text Processing"). That proves a constant matches a constant, so a regression in the caption of the large-story question would pass unnoticed. I want the test to build a StoryDoc of the first kind. Its story has 21 text runs of 500 carriage returns each, plus one more single-return run, which should be large enough to trigger the question. I will read it through t.ReadInto while a ScriptedAnswerer has IDNO queued.

The assertions should be that exactly one question is asked and that its caption equals the ForBuild string. That catches both a missing prompt and a wrong title. I still need to confirm that 21×500+1 paragraphs really crosses the threshold the reader uses. I also need to confirm that ScriptedAnswerer records captions and is picked up by ReadInto without extra wiring. Answering IDNO keeps the read path short.